An emulated COM port backed by a Linux tty still behaves like a terminal. Linux starts a tty with echo, canonical input, CR/LF translation and XON/XOFF flow control on, and the port keeps them. So whatever the attached device sends can be echoed back to it, and a stray XOFF can stall the spots we send out. A Windows port does none of this, and the line should act the same way. Closing should leave the tty as we found it. A failed open should tell the user why it failed. A port that loses its device should say so, and should work again once the device returns under the same COM name.

MakeLineSettings sets the speed, byte size and parity, and turns off OPOST. It leaves c_iflag and c_lflag exactly as it finds them. The existing line test pins only c_oflag and the cflag bits, so nothing notices this. On a fresh pty the inherited flags include IXON, ICRNL, ECHO and ICANON. A device that sends its call and a command then gets that text echoed into the stream we write to it. An XOFF byte (0x13) from the device stops our output, which is the exact opposite of "nothing echoed, nothing held back". The only bits worth keeping are IGNPAR and NOFLSH.

I could call cfmakeraw, but it also rewrites the size and parity bits and clears flags the caller's cflag should keep. So I clear explicit masks instead. ECHO, ECHONL, ICANON, ISIG and IEXTEN go from the local modes. ICRNL, INLCR, IGNCR, ISTRIP, INPCK, PARMRK and BRKINT go from the input modes, and so do IXON, IXOFF and IXANY. The parameterised test then checks all four flag words as one tuple. When the speed is refused (B0), every word must stay as it came in. Otherwise the input modes must be only IGNPAR, output only ONLCR, and local only NOFLSH.

Making the line raw also means Close has to put back the termios found at open. Otherwise a shared tty is left raw for whoever uses it next. The new test reads the attributes before open and after close and compares all four flag words. In between, it opens twice (1200 then 19200) and checks that the first settings stay. Then the master writes the XOFF, a call and a command. The test polls the slave until that input has arrived, so the device bytes are already queued before any spot is written. Then it writes three spots and expects exactly those bytes back, with no echo and no stall.

Open failures currently give no reason. OpenExclusive returns -1 without a meaningful errno when the node is not a character device or the flock is refused. I want errno to carry the reason. A non-character node gives ENOTTY. A refused lock reports EBUSY rather than EWOULDBLOCK, so it reads the same as a refused TIOCEXCL. EACCES gets a hint about the dialout group. The empty-device check can move out, because a number with no port should read "COM161: no such port" before any open is tried. The test pins the full messages: a rate the pty rejects (Invalid argument), a COM20 link pointing at a missing target (No such file or directory), and a second open of a held port (Device or resource busy). It also checks that a failed open holds nothing, so the first link can still open.

For the pulled cable, I close the master. One CRLF write should still report 2 bytes, and the link should then report itself as lost. After that a 75-byte write must finish well under ten seconds instead of waiting per byte. The bound stays loose on purpose. Single-byte writes should retry on EINTR so a signal doesn't look like a lost line.

Finally, after Close, a new pty is linked as COM7 again. Reopening must succeed and clear the lost state, and the bytes written must arrive at the new master. Writes on a closed port, or on one never opened, must return 0. The old combined test splits in two: one for the raw-line behaviour, one for failures and the lost link.